Loading, searching and saving currently block the main window until they finish. They should run in the background so the command returns at once and the window stays responsive. Escape should stop a load and ask whether to stop a search. A close asked for meanwhile should still wait until the work ends.

Today BusyScope is a stack object. Its constructor sets mBusy and shows the note in the status strip, Note replaces the note for the next phase, and the destructor clears the busy state and closes the window if a close was asked for. That only works because the load or search runs synchronously inside the command handler. Once the engine runs on a worker, the handler returns before the work ends, so a scope tied to its stack frame would end the busy state too early. I am moving begin, note and end into TMainForm members (BeginWork, NoteWork, EndWork) that carry the WorkKind, so that only loads and searches can be stopped and a save always runs to the end.

In the completion callback I still need a guard that ends the work however the callback exits. That guard is EndWorkScope, and its destructor calls EndWork. The outcome is applied before that destructor runs, so commands stay refused until the grid is updated. EndWork also has to hide the progress display, disable the Escape shortcut and restore any note left by a stop. Every caller of BusyScope still needs to be found and updated. A test should check that a close during a save waits for the save to finish, while a close during a load stops the load.